The mirror run's deletion pass checks only that the source root is still the folder seen before copying. A target root that has been swapped or remounted since the copy pass is never noticed. The deletion pass should remove only inside the very folders the copy pass actually worked on. Where either root now leads elsewhere, it should remove nothing and say so on one line.

Today run_mirror takes the source root's identity with source_root_identity before custom_copy runs. It hands that to cleanup_target, which compares only the source. That has two gaps. The identity is taken outside the copy pass, so it is not necessarily the folder the copy pass entered. And the target is never checked, so a target path that now points at another folder would still be cleaned. I want the copy pass itself to report the roots it entered, through the header's public custom_copy overload. So it gains an optional RunRoots* out-parameter, defaulting to nullptr so existing callers are untouched.

The walk fills in each root's id only where entering that root succeeded. The deletion side treats a missing id as "held none" and withholds. cleanup_target then takes the held roots rather than a source FileId. Tests should pin these cases: a swapped target withholds, a swapped source withholds, a root the copy pass could not enter withholds, and matching roots still delete as before.